When the input is read on two threads, the second thread's records are only sorted after the first thread has taken them over. The second core sits idle for that time. Records the second part read to the end of the input should be sorted on its own thread while the first thread sorts its own, and the two orders then merged. That would shorten the run on large inputs.

Today ComponentReader::TakeOver does everything in one call. It checks that both readers stand between components and that later has nothing open. It hands the pins to warnings_.TakeOverPins, then appends later's PadSet and adds its counts, shifting firstWideLine by lineOffset. Because the pin check and the record append are joined, the records can't be sorted between them. I want the second part to sort its PadSet with Sort(stop) once its reading ends. The first thread then has to know the takeover will succeed before it sorts its own records, and append only after both sorts are done. So I split the call. TakeOverPins keeps the checks and returns the warnings' verdict. TakeOverRecords becomes void and does the Append and the counts. That is enough, since the false cases all arise in the pin step.

Callers need a look: the free TakeOver in the two-thread reader now takes the PadSet and must wait on FinishSorting between the two calls. When later is not sorted, for example because it stopped early or was asked to stop, Append has to fall back to copying the order. Tests should check that sorted-plus-sorted merges to the same pad order and the same firstWideLine as reading on one thread. They should also cover a sort given up through stop.